The cave page only shows a cave. It draws the plan and profile and lists loops, blunders, adjustments and suggested joins. The one thing a caver can change from it is accepting a join. To fix a station to known coordinates, give a station a name, remove a join or fixed point, correct a trip's calibration, team or notes, take a section out, rename the cave or delete it, they have to leave the page. They also can't find a station by name in a big drawing. These edits should be possible beside the drawing and stored in the library. When the library refuses an edit, the caver should see why on the page.

Today the page reads a CaveDocument and renders it. It keeps shown_ to tell whether the result changed, fills the loops and suggestion lists, and shows details when a station is clicked through chooseStation. The only edit that leaves it is joinRequested, which the window stores. The page has no handle on the library, so it cannot store edits of its own. That is the missing piece. I'll give the page a LibraryService pointer through setLibraryService, and MyHomePage sets it beside setMemory. With no service, every edit is refused with a line saying so rather than failing silently.

The edit path should be one coroutine, storeEdit(done, edit). It takes a function over CaveStore and runs it through editCave, which calls into the library's worker and rethrows a CaveError with its message. On success it shows the done text and refreshes. On failure it shows the error. I prefer this to a separate signal per edit, because that would repeat joinRequested's handoff many times over. A single CaveStore lambda keeps each button to one line and keeps every refusal in one place. That place is a new editLine_ label under the toolbar, next to the existing export line. Each message gets a number from editLineShown_, so the fade after kEditLineFadeMs only hides the line if it is still the newest.

The station buttons depend on the chosen station. I'll keep chosen_ and enable the fix and name buttons only when that station has refs. A station with no reference into the survey can't be named or fixed in the store. showResult has to reset chosen_ and disable both buttons, because indices into the old result's stations mean nothing after a new processing. findStation matches in this order: an exact name, a given name, or SECTION.N; then the first station of a section so named; then the first station whose name contains the text. It calls chooseStation and the new CaveCanvas::centreOn on both drawings. When nothing matches, it returns false and writes on the edit line.

The joins, fixed points, trips and sections lists come from document_.cave(), not from the result. They are rebuilt in showEdits whenever the cave differs from listed_. Rebuilding only on a change avoids losing the list selection on every refresh, which is called often. This relies on cave::Cave having equality, which I'll use as operator==.

Removing a section is heavier than removing a link. Taking a section out can take joins and fixed points with it. So removeSection first asks sectionRemoval what would go along, names those things in the question, and only then stores the edit. That makes it a coroutine. Deleting the cave asks first, emits caveDeleted, and leaves the page. The home page will probably need to listen for that and refresh its caves tab, which still needs a look. The join confirmation should move into an askJoin helper that uses refName, so the dialog names stations the same way the lists do.

Tests should pin down several things. Each dialog returns nullptr when there is nothing to edit: no chosen station, or a row out of range. findStation follows the match order and returns false with the edit line set when nothing matches. A refused edit shows the CaveError text on the edit line, and the lists do not change. A new result clears the chosen station and disables both buttons. A stale fade does not hide a newer message. removeSection does nothing when the caver declines.